The taskbar button should belong to the program, not to whichever form happens to be the main one. Today the main form is a plain unowned top-level window, so its button carries the form's own caption, and the application's title never reaches the taskbar. Setting that title does nothing. The button should show the application's title, and minimising the main form should minimise the whole application into that button. While minimised this way, the program should still see the form as visible and minimised, not hidden. A shortcut set to start the program minimised must keep working.

Right now FormWindow creates every form with no owner, either through CreateDialogParamW or CreateWindowExW. Windows therefore gives the main form its own taskbar button, labelled with its caption. The platform layer's SetApplicationTitle is an empty stub that relies on exactly that. Starting minimised is handled by a file-local StartsMinimised, which reads STARTUPINFO once and makes the first shown form come up with SW_SHOWMINNOACTIVE. To give the application its own button, the main form has to stop being an unowned window. I'll have it owned by an application window, which will live in its own unit with helpers for showing its button, minimising, restoring, and tracking which forms it hid.

I could instead keep the form unowned and just push the application title into the form's caption, or play with extended styles. But the caption is the form's own property, and the program reads it back through Caption(), so overwriting it would be wrong. Ownership is the model the toolkit expects: a hidden owner holds the button. In the constructor I decide whether this form is the main form by comparing Application->MainForm()'s Design() with the design being realised. The application adopts its first form before realising it, so the comparison works at construction time. I then pass ApplicationWindow() as the owner only in that case. Other forms stay unowned as before.

An owned window does not minimise to the taskbar on its own. So for the main form I intercept WM_SYSCOMMAND with SC_MINIMIZE, masking wParam with 0xFFF0, and call MinimiseApplication. SetWindowState(wsMinimized) on the main form does the same. Setting any other state first restores the application if the form was hidden with it. Show() no longer checks the startup info itself. For the main form it asks ShowApplicationButton, and if that reports the program started minimised, it returns early. That way the form appears at its designed state only when the user restores the button. StartsMinimised goes away.

The hard part is that minimising the application hides the form, and much of the code treats "not visible" as "hidden by the program". Visible() now also returns true when the application hid the window. WindowState() reports wsMinimized in that case. ReportVisibility derives its hidden flag from Visible(), so a minimise is not reported as a hide. RunModal's loop condition uses Visible() too, otherwise a modal main form would end its modal loop as soon as the user minimised. Hide() and the destructor must forget the window from the application's hidden set. Without that, an explicit hide would later count as "hidden with application", and a destroyed handle would be left behind.

Other places that walk the thread's windows need care. RunModal disables every visible, enabled window except itself. ShowMessageBox collects the same set. Both must skip the application window, because disabling the owner of the main form would leave the taskbar button dead. OwnerWindow also changes: a dialog that takes focus while it is being created is already active before it shows, so GetActiveWindow alone can return an invisible window. I'll require the active window to be visible before using it as the owner, and update the header comment to say so. SetApplicationTitle's stub has to go here and become a real implementation next to the application window. I still need to check that whatever replaces it sets the window text.

Tests should cover several things. Minimising the main form through the system menu and through WindowState leaves Visible() true and WindowState() at wsMinimized, with no hidden event fired. Restoring brings the form back. Hide() after a minimise reports the form hidden. A modal main form survives being minimised. Message boxes and modal forms never disable the application window. A start with SW_SHOWMINNOACTIVE in STARTUPINFO shows only the button, and the form then comes up at its designed size.